Several sources, this header among them, no longer match the project's clang-format style. Long lines run past the column limit and trailing comments are aligned in ways the formatter does not produce. Bring the files in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

This is purely a layout fix, with no change in behaviour. In ProfileMapping, the trailing comments on toLinear and fromSrgb are hand-aligned with each other. Under the current style, the fromSrgb comment is too long to sit in a shared column. The formatter therefore puts toLinear's comment in the column of the matrix comment above it and leaves fromSrgb's comment two spaces after its declaration. The result looks uneven, but it is exactly what clang-format emits. Hand-aligning it again would only be undone on the next run.

I apply the same formatter pass to the files that change with this one. That rewraps long calls, conditions and test expectations, and realigns the comments in LinearLightOptions. No tokens change, so the existing tests stay as they are. Probably the only extra check worth making is rebuilding and confirming that the formatter reports no further differences.